When a long page is converted and stored, its HTML text stays in memory for the rest of the conversion path. For a while the raw page and the converted text are held at the same time. Memory use for long pages should peak with only one copy held.

Right now `ConvertAndStore` loads the page into a `const std::string html` at function scope. `LoadPageRetry` returns an empty string when the page stays locked through every retry. `html` is then passed to `ShowAndConvertPage`, with or without the deadline. Because `html` only dies at the end of the function, it is still alive while the later code saves the converted text and probably reads it back. For a long page that means both strings are held at once.

I'll declare `converted` as an empty `std::optional` first. Then I'll load `html` and call the conversion inside a nested block, so `html` is destroyed before the `!converted` check and everything after it. Moving `html` into the call would need the signature of `ShowAndConvertPage` to change, so scoping is simpler. The behaviour should not change. An empty page from a locked file still goes through conversion exactly as before. Tests should confirm the same converted output and the same error log path.